When the form opens, one digit field already holds the focus. The first click into that field places the caret instead of selecting its digits, unlike every other field, where the entering click selects so that the next digit overwrites. The field focused at start, and the focused field when the user returns to the window, should behave the same way.

DigitField::event sets enteringClick_ on FocusIn only when the reason is Qt::MouseFocusReason. A field that gets its focus as the window becomes active has reason Qt::ActiveWindowFocusReason. So it never arms the entering-click behaviour, and its first click just moves the caret. I plan to also accept ActiveWindowFocusReason in that check. That covers both the window first opening and the user switching back to it. I am not treating all focus reasons this way. Tab focus or programmatic focus has no click that follows on its heels, and arming the flag there would probably make some later click select when it should not. Going back to a window is a deliberate re-entry, so selecting on the next click fits.

For the test, aClickIntoAFieldSelectsItForTheNextDigit currently hardcodes "Txtmmin". I'll add a name column so the same body can target TxthhIN, which is the field focused at start. The new row expects one click then typing "3" to give text "3" with zero beeps, the same as the existing entering-click row. Whether FormUnderTest really activates the window still needs a look.